The page-number formatting and the zoom label insert characters into strings one at a time at the front or middle. Some compilers probably flag these insert calls with warnings that break warning-clean builds. The output must stay exactly the same, and the warnings should go away.

Today Digits builds its result by inserting each new digit at the front of a std::string. FormatPageNumber then inserts the zero padding and the minus sign into the same string, and ZoomLabel inserts commas in place. Front-insertion copies the string on every digit. The insert overloads are also where I expect spurious diagnostics, so I would rather avoid them entirely than suppress warnings. For Digits I'll fill a fixed char buffer from its end and build the string once from that tail. For padding, the sign and the commas I'll use plain concatenation, which is clear and costs nothing at these sizes.

The buffer size is the main risk. A uint64 needs 20 decimal, 16 hex or 22 octal digits, so 24 bytes is enough for base 8 and up. Base 2 would need 64 and overrun, so I still need to check that no caller passes a base below 8. Negation uses 0 - uint64 and stays unchanged, so INT64_MIN still formats correctly. Tests should pin down page 0, INT64_MIN, precision larger and smaller than the digit count, width with left and right alignment, upper-case hex, and zoom labels of 1000% and above, including negative values.